Setting `_width` or `_height` on a text field from script handles it like any other display object: the player rescales the field, so the text gets stretched. Flash changes the field's box and leaves its scale alone. Also, a text field's reported width and height should come out on whole twips, the way the reference player measures its box. Scripts that size fields by hand need this to lay text out as intended.

Right now `SetDisplayProperty` treats indices 8 and 9 the same way for every kind of object. It takes the current extent from `BoundsInParent`, and when that is positive it probably works out a new scale from the ratio. For a text field this alters the matrix, when it should move the box edges. The fix is to branch early on `DisplayKind::EditText` and call `TextField::Resize`, passing only the dimension being set and converting pixels to twips by multiplying by 20. `Resize` truncates and clamps the values, sets `xMax`/`yMax` relative to `xMin`/`yMin`, and then calls `Changed()`. So autosize refitting still runs afterwards. As a result, a field with autoSize on can snap back to its measured size. That matches the player. Because the box changes regardless of scale, a zero-width field can also be resized, which the scale path can't do.

`BoundsInParent` also needs a text-field case. I'll map all four corners through the transform, round each one to a whole twip, and take the min/max, instead of using `mapRect` directly. Rounding the corners one at a time, not the final rect, keeps rotated and skewed fields consistent. Tests should check three things. First, `_width` set on a scaled field leaves `_xscale` unchanged. Second, `_width` reads back in whole-twip steps. Third, NaN is still ignored.